When an instance starts listening, it first creates its socket under a temporary name made of the wanted path plus a process-id suffix, then renames it into place. That longer name can fail where the wanted path alone would fit, and a crash midway can leave stray suffixed files in the runtime folder. Listening should create the socket directly at the requested path. A stale file from an ended instance should still be replaced, a live one should still win, and the socket should stay owner-only.

Today InstanceServer::Listen probes the path with InstanceClient and gives up if something answers. Otherwise it builds a second name, socketPath plus "." plus the pid, and runs SocketAddress on that name, not on the real one. It then binds there, chmods to 0600, listens, lstats, and renames onto socketPath. The suffix makes the address longer than the requested path, so a path close to the sun_path limit probably fails here for no good reason. The extra name is also one more file that can be left behind if the process dies before the rename. The rename was only there so the socket is never reachable with looser rights under its final name. I rely on the runtime folder admitting no one else, which InstanceChannel is meant to check. That is still worth a look before I lean on it.

So I unlink socketPath, bind straight to it, then chmod to 0600, listen and lstat as before. I treat bind failure apart from the later steps. If bind fails, the file at that path is not mine, for instance another instance bound it between my unlink and my bind. So I only close the descriptor and leave the file alone. If chmod, listen or lstat fail, the file is mine, and I unlink it along with closing. Tests should pin down several things. A stale socket file is replaced and Listen succeeds. A live instance makes Listen return false and keeps its socket. The new socket has mode 0600. No suffixed files remain. A path that only just fits sun_path works.